When a popup panel in the settings opens a dialog, such as a colour dialog, the dialog stays on screen after the panel closes. Pressing Esc while the panel has focus does not reach that dialog. The dialog should close with its panel, and Esc should dismiss the dialog in front.

Right now PopupPanel::hideEvent returns early when `switching_` is set. Otherwise it only emits `closed()`, so a dialog the panel opened outlives it. That dialog keeps editing something that is no longer on screen. The panel also has no keyPressEvent. When the panel is held open it is not acting as a popup, so an Esc that lands on it, because it had focus last, goes nowhere. The SettingsWindow is getting the same treatment through shared helpers in OwnWindows, `closeOwnWindows` and `passKeyToOwnWindow`. I will reuse those rather than track dialogs inside the panel.

In hideEvent I close the owned windows after the `switching_` check, so switching views does not tear down an open dialog. In keyPressEvent, only Escape is forwarded to an owned window, and only if one takes it. Every other key, and an Esc with no dialog open, falls through to QWidget. The header needs the override. A test should check that hiding the panel closes its colour dialog, and that Esc on the panel closes the dialog while the panel stays open.